Alt quick keys don't work properly on Windows. Windows reports Alt+letter as a system key, and the input controller passes every system key except the navigation arrows to the default window procedure. So an Alt quick key such as Alt+H, which should toggle help, never runs. Its character also beeps as a failed menu mnemonic. Separately, after an Alt+arrow navigation, releasing Alt puts the window into menu mode, which swallows the next key typed. Alt quick keys should run without a beep, and releasing Alt after any taken chord should leave typing unaffected.

Today `system_key_down` routes the key through `route_key_down` and keeps the result only if it is a `NavArrow`. It runs that arrow and returns true. Everything else returns false, including a `QuickKeyHit`, so the default window procedure gets it. Since Alt+letter comes as WM_SYSKEYDOWN, an Alt quick key is lost. The existing test only gets away with this because it delivers Alt+H through plain `press`.

First I'll keep the whole `KeyRoute` rather than just the arrow, and handle the quick-key case too, calling `run_quick_key(hit->index)`. Next, WM_SYSCHAR follows that key and would beep as a mnemonic. I'll reuse `drop_next_char_`, which already suppresses a character after a handled key. A new `system_character()` exchanges that flag to false and returns what it held, so one character is dropped and the next is not. `system_key_down` already clears the flag on entry, so an untaken Alt+T doesn't leave it set.

The Alt release is trickier. The default procedure never saw the taken key, so it treats the WM_SYSKEYUP of Alt as a bare Alt press and enters menu mode. I'll add a `took_alt_chord_` flag. Both taken branches set it. It resets whenever a new press of `vk::k_menu` arrives as a system key. A new `key_up(VirtualKey)` returns true only for `vk::k_menu` while the flag is set, and it clears the flag. Clearing on each fresh Alt press stops an earlier chord from leaking into a later, unrelated Alt. Clearing on release means a second release isn't swallowed. The window procedure still has to call these two for WM_SYSCHAR and for WM_KEYUP/WM_SYSKEYUP, and I'll update the header comment to describe the wider scope.

The tests should cover the following. A quick key taken by `system_key_down` shows help. It swallows exactly one system character. An untaken Alt+T leaves `system_character()` false. The Alt release after a taken arrow returns true once and then false. A fresh Alt press followed by an untaken letter gives false for both the letter's and Alt's key-up. I'll also rename the test to match what it now checks.